Several core pieces still carry names that say nothing about what they do: the main window's header, the scheme grid view, the wizard's count control, the clean-up dialog, and the New-scheme wizard itself, which goes by the opaque `Tfm_Wizard`. Picture loading and BMP handling also sit under the scheme area although they concern pictures. The current scheme's state (whether it is ready, the document itself, its file name, its modified flag, its editor) sits loose on the data module beside application-wide settings. I want clear names, picture code in its own place, and the scheme's state kept together, without changing any behaviour.

Today this test of the New command includes `app/main_form.h`, `scheme/picture_loader.h`, `view/qt/adv_string_grid.h`, `wizard/up_down_edit.h` and `wizard/wizard_form.h`. It drives the wizard through `Tfm_Wizard&` in `WalkToFinish` and in every `InstallWizardShow` lambda, finds the modal wizard with `qobject_cast<Tfm_Wizard*>`, and checks `findChild<Tfm_Wizard*>()` is null afterwards. It reads scheme state straight off the data module: `DM->SchemeReady` and `DM->Scheme.request.perceptual`.

The problem is mostly legibility. `Tfm_`, "form", "adv string grid" and "up-down edit" are leftovers that do not describe the objects: a main window, a grid that shows a scheme, a spin box for counts, the wizard that builds a new scheme. The loader and the BMP codec belong with pictures, not the scheme model. The data module also mixes long-lived settings such as `Dithering`, `Wizard.perceptual`, `PictureLoaded` and `SourcePicture` with state that describes only the open scheme. Grouping that scheme state behind one member, `Session`, makes clear what a New or Open replaces and what persists across schemes.

I could leave forwarding headers and a `using Tfm_Wizard = ...` alias so tests need no edits, but then both names live on and the old ones never leave. I prefer to rename everything together and update each caller, tests included. For the data module, this test only touches `SchemeReady` and `Scheme` through the session. The other test files also touch `SchemeFileName`, `MarkSchemeModified`, `MarkSchemeSaved`, `SchemeModified()`, `SchemeSource` and `Editor`, and they follow the same pattern.

The line between what moves and what stays matters most. `Dithering`, `Wizard.perceptual`, `PictureLoaded` and `SourcePicture` stay on the data module, because the cancelled-wizard test depends on the dithering and perceptual choice surviving into the next run while no scheme becomes ready. Those are wizard and picture preferences, not scheme state. The wizard's widgets keep their names (`cb_Dithering`, `cb_Perceptual`, `bn_Next`, `bb_OK`, `ed_FileName`, `SymbolsPending`, `ActivePageIndex`). `ud_Width` changes type with its header, but tests still call `SetPosition`, so the new spin box must keep that method. The failed-build test clears `DM->SourcePicture` mid-wizard, so the build must still read the picture from the data module, not from the session.

Beyond this file, the sibling tests need the same include and name changes: the file-command test, the clean-up test with `Tfm_Cleanup` becoming `CleanupDialog`, and the main-window test. The production sources, build lists and any translation or UI references to the old class names also still need a look.

The tests should show the rename changes nothing the user sees. Every assertion keeps its meaning:
- A finished wizard produces the expected chart, legend and picture.
- The scheme is marked ready and perceptual.
- The override cursor is cleared.
- No wizard child is left behind.
- A cancelled run keeps the dithering preset without readying a scheme.
- The wizard is modal, parented to the main window and centred.
- A failed build reports to the error box and leaves the previous scheme and its ready flag in place.

If these tests still hold with only names and paths changed, the regrouping has kept behaviour intact.